When an invoice that has correction documents is open and its amount changes, for example because an item is deleted, the corrections summary still shows the old "after corrections" total. The summary should update at once so the remaining amount owed is always correct.

The corrections label on the main window is probably filled in by ZobrazOpravy only when an invoice is displayed. The window does react to OtevrenaFaktura's stavZmenen and polozkyZmeneny signals, but the summary is not refreshed from either. So when items are deleted or reverse charge is switched, the invoice's Castka changes while the label keeps showing "po opravách" computed from the old total. I will listen to hlavickaZmenena and call ZobrazOpravy when the changed field is Castka, compared case-insensitively, or when the field name is empty, which I take to mean "whole header". I prefer this to hooking polozkyZmeneny, because the amount can change for reasons other than items, and reacting to the amount is what matters.

The test extends the existing correction scenario. The original has OD20260001 at −1 320,00 and nets to 0,00. I select its first item, worth 1 210, and delete it, leaving 110. The label must then read "po opravách −1 210,00 Kč", while the correction line itself stays the same.